The main window's saved placement drifts between runs. Each start that restores the saved table and each close that records it should write the same position and size, but the window creeps down and comes back a different size. The window's size should also be counted as the layout tables count it, with borders, title bar and menu bar. The smallest allowed window should still show every control, including the bottom of the map frame. A saved size below the minimum should not shrink the window. Long result values (area, precision, X, Y) need to stay readable inside their fixed boxes.

Today `recordPlacement` reads `geometry()`, which gives the client rectangle. Its top and left sit inside the frame, and its width and height are the client's. `applyPlacement` takes the table's numbers as the whole window's size, turns them straight into pixels and calls `resize`, which sizes the part below the frame. It then places the window with `move`, which takes the frame's corner. So the position written back is the client's corner while the position read is the frame's. Every run the window slides down by the title bar and right by the border. The size is also off: the full window size from the table lands on the client, so the layout gets more room than the tables intend. Finally, `applyPlacement` ends by calling `recordPlacement`, which writes those mismatched numbers straight back.

I want one convention on both sides. The recorded position is `pos()`, the frame corner that `move()` takes. The recorded size comes from `central_->size()`, the area the controls are laid out in, plus `kNonClientWidth` and `kNonClientHeight` to turn it back into the tables' whole-window measure. Applying does the reverse: subtract the non-client twips, convert to pixels, and add the menu bar's height, because `resize` on the main window covers the menu bar as well as the central widget. With that, apply followed by record gives the same numbers up to rounding. I prefer this to measuring `frameGeometry()`, since the frame is not known reliably before the window is shown and differs between platforms. The twip constants are what the tables assume.

`kNonClientHeight` is currently 765. That leaves the central minimum height too short, so the smallest window cuts off the map frame, which ends 705 twips above the window's bottom in the tables. Lowering it to 690 leaves that frame room. The minimum set on `central_` already derives from these constants, so it follows along. I also clamp the table's width and height to `kMinWidth` and `kMinHeight` before applying, so a hand-edited or stale small value cannot undercut the layout.

I drop the `recordPlacement` call at the end of `applyPlacement`. Before the window is shown, `central_` probably has not been laid out yet, so its size would be wrong. The table already holds what was applied, and centring writes into `p` directly. To keep a run with no move or resize from losing anything, `closeEvent` records once before saving. The early return for maximized, minimized or full-screen still keeps the last normal placement. The menu bar height comes from its `sizeHint`, which should be close to its shown height, but that is worth checking on each platform.

Separately, the four result values use a label that fits its text into the box. I expect it to scale the bold base font down rather than clip, so `setFont` becomes `setBaseFont`. `resultLabel` and the header's members change type to match. The test fixture reads `value()` instead of `text()`, probably because the displayed text can differ from the full value.

Tests should pin down a few things. A round trip that applies a table and then closes must give back the same four numbers. A table smaller than the minimum must come up at the minimum. At the minimum size the map frame's bottom must lie inside the central area. Closing without moving must still write the placement. The result values must read back unchanged through `value()`.